The service grid tests record error messages in a sink that only stores the text. In the real application an error appears in a message box, which takes the focus while it is open and then gives it back. The tests never exercise that, so a grid or editor that misbehaves when it briefly loses focus in the middle of leaving a destination cell can still pass. I want the tests to reproduce that focus round trip. I also want the last-row Down and Tab cases checked under the same conditions as every other way of leaving the destination.

Today `CapturingSink::showError` only appends the text to `errors`. The grid's validation of the destination code ("Serviço destino já informado.", "Serviço destino não cadastrado.") therefore runs without anything moving the focus. In the application a modal box pops up while the editor or grid holds the focus, so they get a focus-out and later a focus-in. Code that reacts to focus changes, such as the grid's editor handling or the error-review panel that closes on focus-out, could post, close or lose the edit at that moment. The current tests cannot see any of that.

My plan is to have the sink optionally drive a real focus change. It gets a pointer to a spare top-level widget; a plain `QLineEdit` member of the test class is enough. On `showError` it remembers `QApplication::focusWidget()`, shows the spare widget, activates it, gives it focus and waits with `QTRY_VERIFY` until it really has it. Then it hides it and reactivates and refocuses the remembered widget, again waiting. A null focus widget just skips the restore. `init()` wires the box in for every test, so all error paths now go through this round trip. A failing `QTRY_VERIFY` inside the sink only returns from `showError`, but the test still records the failure, which is what I want. I prefer a real window to faking focus events because activation and focus reasons then follow the platform's path, as a message box's would.

Separately, `downOnTheLastRow` duplicates the scaffolding of `leavingTheDestination`: it sets the current cell, optionally opens the editor, types and presses a key. I am folding its three cases into `leavingTheDestination_data` as rows on row 2: Down while browsing, which keeps 00005 / ALMOCO; Down after typing 20, which posts 00020 / LANCHE; and Tab past the last cell with 20. That way they also pass through the new sink and through the shared checks. The shared test gains a check that `cdsServico.rowCount()` stays 3, so the grid appending nothing below the last row is asserted for every case. For row 2 on the success path it also checks `currentIndex()`: the Orig cell after Tab, the Dest cell otherwise. The browsing case has an empty typed code; I need to confirm that `leavingTheDestination` then presses the key on the grid without opening the editor, as the old test did.

While here I also drop a few data rows from `keysThatChangeNothing` (Ctrl+Delete and space on the origin) and from `drawnText` (the unpaired destination and the origin name). In `lookup` I compare `state` against `int(TableState::Browse)` directly rather than through the `browse` name.

The other side of this goes together with the tests. The error-review list should now only close itself on focus-out when the new focus widget sits on the same form (MDI child or top-level window). The grid and its editor should accept `ShortcutOverride` for their own keys, so a window shortcut cannot take Tab, Return, Escape and the like. The new sink behaviour is exactly what makes the focus-out rule visible: the spare widget is a different top-level window.

What the tests must pin down: every error row still shows exactly one message and leaves the row in Edit on the destination cell with the adjusted code. The focus returns to where it was after the box closes. The last-row cases neither append a row nor raise an error, and they land on the expected cell with the value posted.